The interpreter's dispatch loop runs slower than it should because the small per-cell helpers it calls for copying a cell, storing into a slot and checking a table element are not always inlined into the handlers. When the compiler leaves them out of line, every push, store or indexed access pays for a call. These hot paths should be inlined reliably, with no change in behaviour.

copyCell, store and tableElement are marked plain `inline`, and that is only a hint. The interpreter loop is one very large function with many handlers, and the compiler probably gives up on inlining once it hits its size budget, leaving out-of-line calls in paths that run on every instruction. copyCell matters most. It copies payload and tag separately so that a cell just written by two smaller stores is not reloaded as one 16-byte load, which would defeat store-to-load forwarding. If the copy becomes a call, the argument is passed by reference through memory, and some of that benefit can be lost. The machine also now uses copyCell in new places, such as pushing `this` from the frame's self.

I'll mark these three helpers `[[gnu::always_inline]]` and keep `inline`, so their semantics do not change. I'm leaving other helpers such as frameCells alone, because they are not on the hot paths. This is a GNU attribute, so the build probably needs GCC or Clang, and that is worth checking. No functional test changes. A benchmark of the push, store and index-heavy loops should confirm the speed, and the existing tests should still pass.